Several test and benchmark sources no longer match the layout that the project's automatic formatter produces. In the plotter tests, the loop over full-scale cases and the column-span case table break their lines in different places than the formatter would. Other files have the same problem, including the string monitor test, the scope test's include order, and a benchmark. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The plotter test file holds two pieces of hand-wrapped data. The first is the brace list of `Case` values in `FullScaleSetsTheGain`, currently split three and three across two lines. The second is the `cases[]` table in `ColumnFromMinimumToMaximum`, written one entry per line. The formatter's settings probably allow a longer line and pack and align braced initialiser lists. So it wants four `Case` entries on the first line and two on the second. It also wants the table as two entries per row, padded into columns. Neither form is wrong, but the mismatch means every formatter run touches this file.

I could turn the formatter off around these tables to keep the one-row-per-case layout, which reads a little better next to the comment about alpha bytes. But every other file in this cleanup simply accepts the formatter's output: the joined `EXPECT_EQ` in the string monitor test, the sorted `<algorithm>`/`<cmath>` includes, the rewrapped `what` string in the scope test, and the `t`/`b` declaration in the benchmark. Using suppression markers only here would be the odd one out, so I reformat instead.

This is whitespace and ordering only. The values must stay the same and in the same order, and each nested brace must stay inside its own `Case`. Reordering the includes is harmless because these are standard headers. The existing tests need to pass unchanged afterwards, and running the formatter again on these files should produce no further edits. No new test is needed.